Listing a tar archive whose entries carry very long names uses memory in proportion to those names. GNU tar's long names can run to a megabyte each, and they compress to almost nothing. A small .tar.xz can therefore make `orvexzip list` hold hundreds of megabytes, and a larger one gigabytes, for names no file system could accept. Such entries should be refused one at a time and reported by a shortened form of the name. Every entry after them should still be listed normally, and the memory the listing needs should stay bounded whatever the names contain.

Today the other-formats reader hands back each entry with its full name, and the listing keeps every entry. An absurd name costs its full length in memory for as long as the listing lives, and again wherever it is copied or printed. When the engine builds its member list in `readOtherFormat`, it raises `EZipError` only when `listing.complete` is false. An entry that was skipped while the rest were read would pass without a word.

I will put a cap on name and link-target length at read time, set at ZIP's own limit of 65535 bytes, which is far beyond any real path. When the reader meets a longer name, `next()` returns `Unreadable` and records the refusal, so the caller moves on to the following entry as it already does for a header it cannot read. I considered cutting long names short and keeping the entries. I rejected it because a shortened name is a different name: it could collide with a real entry or mislead an extract. Refusing the entry and naming it in the problem text is more honest. That text should carry a short prefix of the name, not the whole of it, or the error report would bring the same size problem back. The engine then has to raise its error when `listing.problems` is non-empty as well as when the listing is incomplete, while keeping the entries that were read. A component test covers that with a 70000-character name followed by `ok.txt`: the error must mention "long/aaa", stay under 1000 characters, and leave exactly one entry.

The memory bound itself is the hard part to test, and it needs the real program. I will spawn `orvexzip list` directly with `posix_spawn`, sending stdout and stderr to files next to the archive and changing into the test directory. Then I collect it with `wait4`, whose rusage gives `ru_maxrss`, the child's peak resident size. Going through `sh` would report the shell's usage rather than the lister's, so a direct spawn is needed. The wait retries on EINTR, and the helper returns -1 if the spawn fails.

An absolute ceiling would be brittle across platforms and build types. Instead I measure a baseline listing of a tiny tar.gz and compare against it. Holding 96 names of about a megabyte would add over 96 MiB. Reading them one at a time should cost only libarchive's buffers for one entry, so I allow 48 MiB above the baseline. Sanitizer builds get a wider ceiling, since they inflate allocations. AddressSanitizer also keeps freed blocks in its quarantine, which would look like held memory, so the child gets `quarantine_size_mb=16` appended to any existing `ASAN_OPTIONS`, along with `LC_ALL=C` for stable output.

The archive is built with python3's tarfile in GNU format with xz preset 1. It holds 96 names of the form `nNN/` followed by 1040000 'a's, and a final `ok.txt` with two bytes of content. The test is skipped when python3 is missing. Each of those names is well past the cap, so every one must be refused.

Besides the peak-memory check, the test should pin down the rest of the behaviour. `ok.txt` must appear in the listing with size 2, so the refusals do not stop the entries after them. The error output must name both the first and the last long entry, "n00/aaa" and "n95/aaa", so each refusal is reported. The combined output must stay under 100000 bytes, which shows that no name is ever printed whole.